The result list's window actions are built by their own local helper, which duplicates a shared helper other window parts already use. That helper creates an action, gives it its shortcut and attaches it to the window so the keys work wherever the focus is. The byte-names helper also sits under the list folder, although code outside the list uses it. This is part of gathering these small window-wide pieces in one shared place. The result list should use the shared helpers, and its shortcuts and menus must behave exactly as they do today.

Today `ResultListActions::CreateActions` defines a local lambda, `makeAction`. It makes a `QAction` parented to `m_window`, sets its shortcut and calls `m_window.addAction`, so the keys fire wherever focus is. Every action goes through it: the checkable "show" entries built by `makeShow` (Ctrl plus a digit, in `m_showGroup`), the doubtful-threshold action, the N and Shift+N doubtful-row navigation, and the clear-doubtful action. Other controllers, such as the collection controller and the preview controller, already include a shared `window_action.h`. That header is moving from the commands folder to a base folder, alongside `byte_names.h`, the message-box helper and the count-text helper. So this file should use the shared helper instead of keeping its own copy.

I'll delete the lambda and call `AddWindowAction(m_window, text, keys)` at each site. I'll also point the include of `byte_names.h` at its new base location. I'm not wrapping the shared call in a local lambda, because that would just hide the same duplication again. The lambda only captured `this` to reach `m_window`, so passing the window explicitly loses nothing. The "show" lambda keeps its own checkable and group setup. Only its inner call changes.

For this to be a pure refactor, the shared helper has to do exactly what the lambda did: parent to the window, set the shortcut, and add the action to the window. I need to check its body rather than assume. Two actions pass an empty `{}` key sequence, so the helper must accept a `QKeySequence` that way and tolerate an empty one, just as `setShortcut` did. The shortcut context also matters. The lambda left it at Qt's default, so if the shared helper sets some other context, N and Shift+N would behave differently. I'll confirm that too. Every other file that included `ui/list/byte_names.h` or `ui/commands/window_action.h` needs its path updated, and the build system's source lists probably need the moved files as well.

A test should pin down the behaviour. Each result-list action should be among the window's actions with the shortcut it had before: Ctrl plus a digit for the show entries, N and Shift+N for navigation, and none for the threshold and clear entries. The show entries should stay checkable and mutually exclusive in their group. Triggering N from a widget other than the list should still move to the next doubtful row.